The About window's window icon is never checked by its tests, so it could silently show the wrong picture. It should show the program icon itself, the same image as the resource at ":/icons/dalvane.png", and a test should guard that. The Help window, by contrast, uses a separate help variant of the icon.

TestFrmAbout::windowAttributes already checks the title-bar buttons, such as no minimize or maximize hint, and the client size in twips against minimumSize and maximumSize. It says nothing about windowIcon(), though. A form that lost its icon, or picked up the Help window's variant, would pass. The Help test is gaining the opposite check: its icon must be 64 × 64 and must differ from the program icon. So the About side should pin down equality, and the pair together keeps the two windows from swapping pictures.

I'll render the icon with pixmap(QSize(64, 64)), turn it into a QImage, and compare it with the resource image. Both sides go through convertToFormat(QImage::Format_ARGB32), so a format mismatch alone doesn't cause a failure. Comparing pixels rather than cacheKey or the icon's name means the test checks what is actually displayed. The icon probably has to be set on the About form for this to pass; that still needs a look. The resource path must also be compiled into the test binary.